Loading a "*.sa" alert file into an alerts window makes every loaded alert pending again, even alerts that were saved as already triggered. A triggered alert can then fire, and sound, a second time just because it was saved and reloaded. Loaded alerts should keep the state they were saved in: pending ones stay pending, triggered ones appear as triggered until the user resets them.

Today LoadAlertFile reads the file into a separate document, and that reader already readies each alert: a pending one gets its condition built, and a triggered one keeps its flag. The loop then hands every alert to AppendPending, which files it under m_pending. The header comment even says "(pending again)". AppendPending probably does more to the alert than pick a root, so a triggered alert ends up pending and can fire and sound again. I want a separate path that adds the alert to m_doc, marks the document modified and inserts the tree item under whichever root the alert's m_triggered names. I don't want to reuse AppendPending, because adding a new pending alert is still a valid use of it. FillTree already chooses the root with a ternary on m_triggered, so I'll move that choice into RootOf and have both callers use it.

On the document side I'll name the read-time readying ReadyAlertAsRead, so the workspace reader and any other read route share one rule. The header comment for LoadAlertFile needs rewording too. A test should load a file that holds one triggered and one pending alert. It should check that the triggered one sits under the triggered root, stays triggered and is not evaluated again. The pending one should sit under the pending root with its condition built.